When the status-bar menu is open, the shortcuts printed beside its items do nothing. Ctrl+, for Settings, Ctrl+Q for Quit and Ctrl+Escape for Cancel (shown while the permission overlay is up) should run their commands and close the menu, the way keys do in any ordinary menu. This must hold only for enabled items. During a recording, Settings and Quit are disabled, so their keys must stay inert then.

Today buildMenu creates a fresh QMenu and adds each command with its QKeySequence through addCommand. Settings and Quit are enabled only when not recording. When that popup has focus, though, the key presses go to the menu itself, and the displayed shortcuts never fire. The menu shows the keys, but pressing them has no effect. I'll install the controller as an event filter on menu_ right after it is created. The filter goes through the menu's actions on KeyPress, and for the first enabled action whose shortcut is an exact match for the pressed key combination, it closes the menu, triggers the action and consumes the event. Other events and non-matching keys pass through, so arrow navigation and Escape keep their normal menu behaviour. Checking isEnabled is essential, because otherwise Quit would fire mid-recording.

Filtering in the controller is simpler than subclassing QMenu. It also survives buildMenu replacing menu_, since every new menu gets the filter. The header needs a protected eventFilter override. The capture shortcut probably belongs to the global shortcuts first, and that still needs a look. The test opens the menu with statusItemClicked(false) and waits for it to be exposed. It sends Ctrl+, and Ctrl+Q, then Ctrl+Escape with the overlay up. It checks that the menu closes each time and that the calls are settings, quit, cancel. Then, in the recording state, it checks that Ctrl+, and Ctrl+Q produce no calls.